The task file loader still reads check files its own way. It has its own line reader. It drives the task-block reader by hand. For the folder options it decodes each header line itself before judging it. For a damaged entry it splits the line itself. The check file format is meant to be read in one place, so that a change of the format is a change of that place and its tests. The loader should read task and check files through that shared reading and keep only the task's own error handling. What it finds must not change.

Today the loader has a private LineReader. It opens only a regular file, without waiting, and wraps runfiles::LineReader capped at checkfile::kMaxLineBytes. On top of it, loadFromFile pulls lines and hands each to a checkfile::TaskBlockReader, tracking the returned Step itself. It then treats NotTaskFile or !found() as "no block". loadFolderSettings takes the same lines, decodes each with decodeAnsiText into a QString, and feeds a FolderOptionsReader until take() returns false. checkEntries splits the damaged line with splitEntry and calls entryDamage itself. So three separate pieces of format knowledge sit in this file, each driven a little differently.

The header of checkfileformat.h now says that a whole file is read by checkfile::Reader, which applies the line rules one line at a time. splitEntry and the EntryCensus class move out of that header, and the folder-option line limit constant leaves checkfileformat.cpp. So I make the loader use that Reader. I considered keeping LineReader and only swapping the block and options readers. But then the byte reading, the line cap and the decoding of header lines would still live here. The Reader takes bytes, and the folder-option marks are judged from them, not from text I decode first. The test case ";ä-s" (four characters in five bytes, with no mark found) pins that down. Decoding in the loader could judge it differently.

I replace LineReader with a TaskFileReader. It holds the QFile, a flag for whether the file opened, and a checkfile::Reader built on the file with a Shape. Member order matters. m_file is constructed first, then m_opened is set by openRegularFile, and only then is m_reader built on the opened file. When opening fails, the constructor still reports errFileAccess or errFileNotFound as before. next() pulls one line into the reader and turns a failed read into errFileAccess. reader() exposes the Reader, so its tooLong() replaces the old tooLong().

In loadFromFile I pick Shape::checkFile or Shape::other from the same checkFile test as before. The loop asks the task block for More before taking each line, so it stops exactly where the old loop did. The separate NotTaskFile test goes away, because the Reader's tests require found() to be false whenever the file cannot be a task file. blockLines() becomes lines(). In loadFolderSettings I read with the checkFile shape until folderOptionsKnown() or the file ends. Then I take subfolders and hidden from folderOptions(), which keeps the defaults of true when nothing is known. In checkEntries I use Reader::entry, which carries the damage as well, so entryDamageText receives entry.damage. The census itself still arrives as checkfile::EntryCensus, so its new home needs to be included; probably that is checkfilereader.h, which I include here.

There are edge cases. A line over the cap must still end reading with no task found. An unreadable file still throws errFileAccess through next(). The 50-line header limit for folder options must hold. In the old loop, take() returned false on the 50th line. Now folderOptionsKnown() must become true there.

The tests of the format move to the Reader and feed it bytes. The folder options table gains the four-characters-in-five-bytes row. The long-header test must still count 49 lines taken before the options are known and ignore a late "-n". The task block test must check found() directly against the expected result for both shapes, along with lines() and closed(). Other callers of splitEntry or the old readers probably need the same move, and I still have to look for them.